Several pixel files each look up FFmpeg's pixel-format descriptor and count a format's planes with their own code, and they handle negative format values inconsistently. The lookup and the plane counting should have one shared, consistent definition, so that callers stop drifting apart.

Right now the plane-layout source keeps a private descriptorOf whose own check returns null only when the runtime is unavailable. The summary-pixels source has its own copy that also rejects negative formats. The conversion path and describeSourceFormat call av_pix_fmt_desc_get inline, and their only guard is runtime.available(). Plane counting is repeated in layoutOfFfmpegFormat and hasRequiredPlanes: each takes the highest comp[i].plane + 1 over up to four components. I want to expose one lookup, pixelFormatDescriptor, in the plane-layout header. It will reject negative formats for every caller. I also want one planeCountOf for a descriptor. The header only needs to forward-declare AVPixFmtDescriptor, so it does not pull in FFmpeg.

I am adding layoutOfDescriptor because convertFrame already holds a descriptor, so it can avoid a second lookup. That same descriptor is going to be passed into dispatchKernel, so the kernels' signature and their callers still need a look. hasRequiredPlanes keeps its floor of one plane. layoutOfDescriptor keeps rejecting null, zero-component, palette, bitstream and hwaccel formats, and also any format with more than 8 planes. Tests should pin these down: a negative format gives a null descriptor, and an Unknown chroma class. The plane count for NV12, yuv420p and a packed format should match the previous layouts. A null descriptor should give an invalid layout.